Test setups that give Tonfex settings have to spell out a brace list of key/value string pairs. That is verbose and hard to scan, and long setups like the per-rule melody test grow to a dozen lines. Each setting should be writable in one short, readable line that reads like the settings themselves.

Today the fixture's `settings` helper takes a vector of string pairs, so every test writes things like `{{"SOUND", "1"}, {"TEMPO", "3"}}`. PlayTest's `start` even builds a pair vector and appends extra pairs to it. I want one compact form, a single string of comma-separated "KEY value" entries such as "SOUND 1, TEMPO 3". It reads like the settings file. Numbers like "0.2" or "-7" must survive as the value text after the key.

In this preset test file the calls in LoadShowsTheLogAndAChoiceRestoresThePreset and SamplemixWritesTheTemplateAndNotesIt switch to the string form. Every other caller has to follow, including the summary helpers, which probably go through a shared `testkit::keyValues` parser. The behaviour under test stays the same. What needs pinning down is parsing: a trailing ", " with nothing after it (as PlayTest's `start` produces when `more` is empty) should probably be tolerated. A key repeated later, such as TONFINDUNGSMETHODE given twice, should still let the later value win, as the appended pairs did before.